Two GUI test suites each repeat the same setup: make a still form, attach a commit spy, show the window and wait until it is active. The copies can drift apart. That setup should live once in the shared test helpers, so every suite gets an identical spied, active window.

Today two test fixtures have their own MakeForm. Each one calls apptest::MakeStillForm, clears Moves, builds a TCommitSpy around OwnerOf(Form->State()) and installs it with SetOwner. It then shows and activates the window and calls qFatal if QTest::qWaitForWindowActive fails. The code is the same in both. One clear choice is a shared fixture base class, but the fixtures keep Moves and Spy as their own members. So I write a free helper next to MakeStillForm that takes moves and spy by reference and returns the form. Each MakeForm then becomes a one-line call, and the fixtures keep owning their state.

The helper needs game/turn_flow.h, probably for Committed or OwnerOf/SetOwner, and it needs QTest. I declare it in the helpers header with a comment. The order matters. Moves has to be cleared before the spy starts writing to it. The spy must wrap the form's current owner before SetOwner swaps it in. The existing tests should pass unchanged, since the setup itself stays the same.